The test RealDisplay.ADialogOpensAtOnePlaceEveryTime is flaky under kwin_x11 on a loaded machine. It records where a dialog opened as soon as the X server calls the window viewable. At that moment the manager may not have framed or placed it yet, so the notice sometimes reads as sitting at the screen's corner without a frame. The test should record the position only once the window has settled.

Right now each of the five openings polls `xd::xWindow(id).viewable` every 20 ms, up to `xd::kDeadlineMs`, and then takes `xd::managedWindow(id).frame`. Viewable only means the server mapped the window. A manager can map first and reparent and place afterwards, so under a loaded kwin_x11 the recorded frame is sometimes the unframed one at the corner. That makes the test fail, not the dialog. I want a sign that the manager has finished. `_NET_FRAME_EXTENTS` on the client is set once the manager has framed the window and reports the frame. So I'll loop until the window is viewable and also has that property, checked with `xprop` for an '=' in its output.

There are two edge cases. With no window manager nothing ever sets the property, so the check must pass when `xd::underWindowManager()` is false. A window with `Qt::FramelessWindowHint` has no frame to report, so it must pass too. The deadline stays, so a manager that never sets the property only makes the wait run the full bound. It does not make the loop hang.